Lighting the stars of a sparkle costs more than it should. Each call lights one star on one picture row, so for every tap the float product of colour and weight is worked out again. That happens for every star, although the stars share one colour and one set of taps. Each tap also tests its column against the row's width, even for stars lying wholly inside the picture. I want a star's light computed once per colour and reused. I want whole rows of stars lit in a pass, reading each picture row in order, with pixel results exactly as today in both the plain and the vector kernels.

Today the SSE2 table entry LightTapsSse2 takes one picture row, a centre column x, the taps that fall on that row and the colour. It widens the colour once, and for each tap it multiplies by the tap's weight, truncates with cvttps, and keeps the low 16 bits by shifting left and right by 16 before the signed pack. It then saturating-adds the four channels into the pixel at x + ox, skipping pixels outside the row. The plain LightTaps does the same with TruncToInt32 and a hold at 65535. So the multiply and truncate run once per tap per star per row, and the bounds test runs on every tap, even though the light depends only on colour and weight.

I am splitting the work into two entries. The first, StarLight, fills adds[4*i + c] with the truncated low-16 light of each tap, once per star colour. The SSE2 version keeps the same cvttps, shift and pack sequence, so NaN and out-of-range products still give the least int's low bits, as in the plain one. The second, AddStars, takes a StarStencil: taps grouped by row through rowStart over rows oy0 to oy1, with column bounds ox0 to ox1 and the precomputed adds. It also takes all the star centres xs on one picture row y. This replaces the per-row call the sparkle code makes today, so that caller needs rewriting to build the stencil and pass rows of centres. The header's Kernels struct, the declarations and both tables change to match, and the AVX2 table probably points at the SSE2 versions again.

In the SSE2 AddStars I clip the stencil's rows to the picture once: top is the larger of oy0 and -y, and bottom is the smaller of oy1 and height - 1 - y, computed in 64 bits so that a y near the int range does not overflow. I then go picture row by picture row and, within each row, star by star, so the row's memory is touched in order. For a star with x + ox0 >= 0 and x + ox1 < width, the per-tap column test is dropped. Otherwise each tap is tested. That fast path depends on the stencil promise that no tap lies outside ox0 to ox1. Reordering the stars against the plain kernel, which goes star by star, is allowed because saturating sums of non-negative 16-bit lights held at 65535 do not depend on order. I want that argument stated in the header so later kernels can rely on it.

There are several edge cases. Stars entirely above or below the picture make top exceed bottom, and the loop simply does not run. A star whose centre is off the left or right edge still lights its inside columns through the tested path. Repeated centres are fine, since their lights just stack. Rows with no taps have equal rowStart entries. The row pointer's size_t arithmetic is only formed for rows already clipped inside the picture.

The tests should split the same way. StarLight needs special weights (NaN, infinities, huge values, negatives, values past 1) against random colours, with the two output buffers filled with different values first so that any unwritten lane shows. AddStars needs random stencils and small pictures, with centres and y ranging past every edge and some duplicated. It needs random starting pixels and lights so the 65535 hold occurs, and the vector output compared exactly with the plain one.